The move-mode test for the widget window sends its final mouse release in coordinates taken from where the window was before the drag. By then the window has moved, and the system would report the release relative to the new position. The test should send a realistic release so it checks real behaviour.

The test MoveModeFramesThePictureAndItsCaptionDragsIt grabs the caption and sends WM_MOUSEMOVE and WM_LBUTTONUP, each with client-relative coordinates built from `r`, the window rect read before the drag. The first move can already move the window. After that, a release computed from `r` points at a spot the real cursor is not over, because the system computes lParam against the window's current position. If the widget reads the lParam on release, the test feeds it an offset point. The expected QRect(230, 190, 40, 20) may then hold only by accident, or not at all.

The fix is to call GetWindowRect again just before the release and build the LBUTTONUP lParam from `moved.left` and `moved.top`, leaving the earlier move message as it is. The cursor position set with SetCursorPos stays the same, so screen coordinates match. The test still pins down exactly one move report, with the same expected rectangle.